Two long statements in this file, the `skip` computation in `ReadTZif` and the hash expression in `FixedSlot`, are wrapped in a way that does not match the project's formatter output under its configured line width. They should be re-laid out to match, with no change in behavior, so formatting checks pass and diffs stay clean.

In `ReadTZif`, the `skip` initializer sums the 32-bit section sizes: four bytes per transition time plus one index byte each, six bytes per zone, the character bytes, eight per leap record, the std/wall and UT/local indicators, and the 4 + 16 constants. It is currently split mid-expression after `n[kStdWall] +`, with the continuation aligned under the first term. The formatter instead breaks after the `=` and fits the whole sum on one indented line. In `FixedSlot`, the hash is broken right after `=`, leaving an overlong second line. The formatter keeps `std::hash<std::string_view>{}(name) ^` on the declaration line and aligns the parenthesized offset multiply beneath it.

I am changing only whitespace and line breaks. The terms, the operator order, the 0x9E3779B97F4A7C15ull constant and the modulo by `kFixedSlots` all stay exactly as they are. The other files being reformatted in the same pass confirm this is purely a style sweep. No new test is needed. Existing TZif parsing and fixed-zone lookup tests should keep passing unchanged, and running the formatter's check mode should report no diffs.